The library benchmark reports only wall-clock time for its saves and loads and for the bare cipher-and-disk floor it compares them against. On a shared machine with busy neighbours those numbers mostly measure the neighbours, so the ratio to the floor jumps from run to run and tells us little about our own code. I want the benchmark to report, next to each wall time, the CPU time the process itself spent on the same operation, along with the ratio to the floor for both. I also want the output laid out so that the two can be read side by side.

Today every timed part of the benchmark uses a bare QElapsedTimer and yields a double of milliseconds. That covers the autosave lambda in runSize, floorSaveMs, floorLoadMs, and the child modes measureFirstLoad and measureFirstFloorLoad, which print their figures for the parent to parse. A failure is signalled by returning -1. The results are folded with best() over Runs repetitions and printed on one long line that shows wall ms and a ratio to the floor for the save, the first save and the first load, followed by the warm load, the peak memory and the window-ready times.

The problem is that wall time on a loaded host includes every moment the scheduler gives to someone else. Taking the best of several runs helps but does not cure it. CPU time charged to this process, user plus system, is far less sensitive to neighbours, so it is the figure that shows what our code costs. Since fsync and disk waits show up only in wall time, I keep wall as well and report both.

I'll add a small Span holding wall and cpu, with both defaulting to -1 so that a default-constructed Span means "failed". A Stopwatch pairs a QElapsedTimer with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I'm choosing process CPU time over thread CPU time because the work might fan out to other threads, and over getrusage because its resolution is coarser. The floor functions become floorSave and floorLoad returning Span. floorLoad keeps its rule of reporting failure when the decipher fails, returning Span{} in that case. The timed-save lambda returns Span{} when writePrefs fails, and every save failure check now tests .wall < 0. I need an overload of best() for vectors of Span that takes the minimum of wall and of cpu independently. Those minima may come from different runs, which is fine because each is a best-case estimate on its own. The existing double overload stays for warmLoads and the window figures.

The child protocol changes shape. measureFirstLoad now prints wall, cpu and the count, so the parent's count check moves from value(1) to value(2), and the first two fields build the Span. measureFirstFloorLoad prints two fields. The children still _Exit right away, so teardown time is kept out of the measurement. Since each child is a fresh process, its CPU clock starts near zero, but the Stopwatch takes a difference anyway, so startup cost is excluded.

The profile helpers profileFloorSave and profileFloorLoad keep returning double and just take .wall. They exist only so an instruction profile has named frames, so their return value hardly matters.

For output I'll replace the single long line with a header row giving the domain count and file size, then one row per comparison. Each row shows our figure, the floor and the ratio, first for wall and then for CPU. A small printing lambda keeps the three rows aligned. The warm load, peak memory and window-ready figures go on a trailing line, which also notes that window ready is the best of 3. One edge case is a floor CPU time of zero for a tiny file, which would make the ratio infinite or NaN. That's acceptable in a benchmark printout. To check the change, I should confirm that a corrupted floor file or a failed save still prints the failure message, that the child-output parsing picks the count from the third field, and that CPU figures are no larger than wall for single-threaded parts.